When a plan row gives a serial number that matches no device but a MAC that does, the preview treats the row as a change to that device. A row that names both must name one device, so it should be reported as unlisted.

Right now `PlanPreview::preview` resolves the row to a record index, probably by serial first and then by MAC only if that fails (`byMac`). It then runs a single consistency check, and only when both fields are present: the record's `macAddress` must equal `row.mac`. That catches a known serial paired with another device's MAC. It misses the reverse case. An unknown serial makes the first lookup miss, the MAC lookup finds a device, and nothing compares the row's serial with that record's `serialNumber`. The row then comes out as "change".

I'll make the check symmetric instead of adding a special case for the MAC fallback. Whichever record is found, any field the row names has to agree with that record. A non-empty serial must equal `fieldText(serialNumber)`. A non-empty MAC must equal the lowercased `macAddress`. If either differs, the index is reset to -1. The serial comparison stays exact, like the lookup probably is. A row with only one field still behaves as before, because an empty field is never checked. Tests should add "unknown serial with a listed MAC" → "unlisted". They should keep "serial and MAC of different devices" → "unlisted" and "MAC in capitals" → "change".